When UpdateMeasSetup changes the measurement, channel or reference channel that a window is set to, the window keeps showing the old trace. It then displays data that no longer matches its own selection. Such windows should be cleared until they are drawn again, so the display never mislabels data.

UpdateMeasSetup takes a project, a measurement ID and a selector. kWindowA is 0, kWindowB is 1, and any other value means both windows. It updates the display pages and the selection controls for that choice, then fills MEASSETUP with the receivers, using EVENSPACING when the receivers are evenly spaced and otherwise listing them individually in even mode. Nothing in the contract says what becomes of a window's existing trace when its selection moves. So a window can keep showing data for a measurement or channel it no longer names. I am making the contract state that a window whose measurement, channel or reference channel changes is emptied.

Clearing only the affected windows is better than redrawing them right away, because the new selection may not be complete yet. It is also better than clearing every window, which would throw away a still-valid view. Edge cases: if a call leaves a window's triple unchanged, the trace must stay. With kBothWindows, each window is judged on its own. The implementation probably has to compare the previous selection before overwriting it. A test should check that a changed window shows nothing, that an unchanged one keeps its trace, and that the window comes back once it is drawn.